When a library site's timeline is shown, level events such as dips run straight across the gaps between its downloads. One dip can start near the end of one download and carry on into the next, as though the recording had never stopped. Events in a site's timeline should end where a download ends and start again after the gap. A plain file's series should keep its current behaviour, where events run over missing points.

Right now DisplayAnalysis::Events computes the STORE events with StoreEvents(doc_, limits_, doc_.scaling) over the whole series. That file rule treats missing points as part of an event, so a dip goes on through NaN points. For a file that is right. For a site's timeline the series is made of several downloads joined on one grid, and the missing points between them are a real gap. No event should cross it. The analysis has no way to tell where downloads meet, so it needs a list of runs of points, given as first index and count, that no event may span. I will pass these in through a setter, not derive them from the NaN pattern, because a missing point inside a single file must still be bridged. Only the site builder knows where the download boundaries are, and it can report them.

With runs set, I find level events in each run separately and shift their indices back onto the whole series. I sort them, then merge them with the transient events, which are not affected. Runs that are empty or out of bounds are skipped. Changing the runs has to drop the cached events and the shading. ShowNewData clears the runs for any data that is not a site, and ShowSiteTimeline sets them from BuildSiteSeries. A test should show a dip over two NaN points as one event under the file rule, split in two once runs are set, with start times still taken on the whole series. It should also check that the shading matches the events and that clearing the runs brings the file result back.